The fake media layer used in tests stores more than tests need for each command. Alongside the open, window and rect fields, every call record also keeps an item number for status and device-capability queries. Test assertions should check the details that matter, and the record type is shared test scaffolding, so it should stay small. The item number should go, and building each record should be simpler. Every other detail a test reads back should stay as it is.

Right now `FakeMci::SendCommand` appends a bare `{device, message, flags}` to `calls_` and then patches the last entry through `Record`. `Record` dynamic-casts the parameter block and copies the element and type for an open, the item for `MCI_STATUS_PARMS` and `MCI_GETDEVCAPS_PARMS`, the window handle for `MCI_DGV_WINDOW_PARMS`, and the rect for `MCI_DGV_RECT_PARMS`. I'm dropping the `item` field from `MciCall`, so the two status and caps branches go too. I'd rather not leave a half-built entry in the vector and then mutate it. The helper should build the whole `MciCall` from the device, message, flags and params and return it, and `SendCommand` pushes that value in one step. After the push, the `whileOpening` hook, the failure lookup and the forwarding to `commands_` stay exactly as they are. A status or caps command still gets recorded with its device, message and flags. It just no longer carries a dwItem.

I'm also removing the user-declared destructor from the class and the defaulted out-of-line definition here. I need to check that whatever type `commands_` is can be destroyed where the implicit destructor is generated, since it's built from the nested `FakeMci::Backend`. Any test that reads `call.item` has to be rewritten. Probably none rely on it, but I'll search. The tests should still pin down that open records element and type, window records the handle, and put records the rect, and that the call order is unchanged.